When the debugger pauses inside a state that no active script call lists, such as a coroutine or a script's main chunk, the call stack reported to the editor leaves out the frames where execution actually stopped. The editor shows only the outer calls, or nothing at all, and the frame numbers it displays do not match the debugger's own frame numbering. The reported stack should begin with the paused state's frames, followed by the listed calls.

GetCallstack walks activeCalls_ from the innermost call outward. For each call it takes every Lua frame from lua_getstack on call->state and tags it with that call's unitIndex and functionName. This only works when the paused state is one of those call states. A coroutine thread, or a main chunk run outside a registered call, is never in activeCalls_, so its frames are missing from the list. The debugger, however, counts them when it numbers frames, which means selecting frame n in the editor points at the wrong place. The debugger already knows whether it is paused in such a state, so I will ask it through a new accessor, UnlistedPausedState, and not try to infer the state here. Only the debugger can tell that the paused state is not one of the listed calls.

I will move the per-state loop into a lambda that takes the state, the unit index and a fallback name. I call it first for the unlisted paused state and then for each active call, exactly as the loop does now. The unlisted frames have no call of their own. For their unit I use the innermost active call's unitIndex, or -1 when there is none, and for the name fallback I pass nullptr, so an unnamed frame shows an empty name. ScriptDebugger::Instance() may be null, so I guard against that. A test should pause in a coroutine or a main chunk and check that the first reported frames come from that state, in the same order the debugger's FindLuaFrame uses.